The GIF writer has no entry point for pictures that ImageMagick has already decoded and settled. Those GIFs should come out right: a single opaque picture through the writer's own fast encoder, and animations and transparent pictures with each frame's transparent colour, offsets and loop count kept.

Today the GIF writer offers gifOfIndexes and write(RowSource&, Output&), both for raw rows. Frames from ImageMagick's general route get their GIF settings in the GIF writer itself, and the TIFF, PNG, JPEG and PCX writers are each gaining their own route entry point. I am declaring GifWriter::ofFrames(std::list<Magick::Image>&) returning a Magick::Blob, and the header now includes Magick++.h. When there is one frame without transparency, I reuse gif() on its RGBA pixels. Otherwise I hand the frames to ImageMagick's coder, quantised to 256 colours with dithering, because it keeps each frame's transparent colour and offsets.

There is one edge case. ImageMagick writes only the first frame's loop count, so a loop extension that comes after the first frame would be lost. I copy the first count other than 1 onto the front frame. Tests should cover a single opaque picture, a transparent still, and an animation whose loop extension follows its first frame.